The subnode reader trusts whatever a PST file says about its subnode tree. If a damaged or unusual file has an unknown block level, a child that points at a data block, or intermediate blocks that nest deeper than expected or point back at themselves, the reader keeps recursing instead of failing. It should report such files as damaged, which matters as test files grow past 2 GiB and outside tools read them.

Today `ReadSubnodes` checks only that the block starts with 0x02 and is at least 8 bytes. Any nonzero level byte in `b[1]` is treated as an intermediate block. Each child bid is then followed with no limit on depth and no check on what kind of block it names. A corrupt tree can therefore recurse without bound, for example through an intermediate entry that points back to itself. The reader also accepts levels the format does not define, and it accepts child bids that are not internal blocks. A subnode tree has at most two levels: an intermediate block whose entries point to leaf blocks. So I am adding a `depth` argument that defaults to 0 in the header, so existing callers stay unchanged. Any call at depth above 1 fails with `Damaged`, and so does any level byte above 1. An intermediate block's children must pass `IsInternal`. I prefer this to a visited-set for cycle detection because the format's fixed shape makes a depth bound enough and cheaper.

The leaf path and the merge of child results keep their current behaviour. Tests should cover several things. A normal intermediate-to-leaf tree must still read correctly. A level byte of 2 must be rejected. An intermediate entry with a non-internal bid must be rejected. A self-referencing intermediate block must end in `Damaged` rather than looping. The benchmark's large-body and keep options help produce big files to exercise this.